The info command's .bin and .pxy particle reports each carry their own number formatting and their own channel min/max table, in text and in JSON. The two copies have already drifted: the .bin report spells out non-finite values as "nan", "inf" and "-inf", while the .pxy report leaves them to printf. I want both particle reports to format numbers and list channel ranges the same way, with one definition behind them, so a fix or format tweak lands in both. The text layout and the JSON keys should stay as they are today.

Right now this file defines a local Number helper, a ChannelRange struct, and two loops in PrintParticleBin. One loop builds the "channels" JSON object. The other prints the "channel          minimum .. maximum" table. The .pxy printer has near-identical copies: its own Number, a Range struct with the same fields, a Widen helper, and the same JSON and text loops. Both JSON loops emit "min" and "max" as a scalar for one-component channels and as a three-element array otherwise. Both text loops print "%-14s" names followed by the minimum and maximum values.

The copies have drifted. This file's Number checks std::isfinite first and returns "nan", "-inf" or "inf" itself. The .pxy Number checks isfinite only to decide whether to use "%.0f", so a non-finite value falls through to "%.7g". What that prints is up to the C library, and NaN signs can show up differently. The drift comes from the duplication. Fixing one copy by hand leaves a third format command free to copy either version later.

I'll move the shared pieces into one header that both printers include. That header gets a formatter named InfoNumber, the ChannelRange struct, a widening helper, a function that builds the channels JSON from a list of ranges, and one that prints the text table. The shared formatter should probably keep this file's explicit non-finite handling, since that is the more deliberate behaviour. Vec3Text stays here and calls InfoNumber. So do the header fields that print simulation time, scale and radius. RangeOf also stays in this file, because it is the .bin-specific way of scanning typed channel arrays. It just fills the shared ChannelRange. I could have made the .pxy file call into this one, or merged the two printers into one. Both printers have format-specific fields and failure handling, though, so only the range and number code is really common. A small shared unit fits that better than coupling the two formats.

The .pxy side also has to change. Its fixed array of Range becomes a std::vector<ChannelRange>, so it needs <vector>. Its Widen calls become the shared widening helper, its version line uses InfoNumber, and its two loops become the shared calls. Whatever container this file uses for ranges needs to match what the shared functions accept. I also need to check that the new source file is added to the build and that nothing else still relies on the deleted local Number.

On edge cases, the whole-number branch is bounded by fabs(v) < 9007199254740992.0. That keeps ids and counts printed in full, and the shared version must keep that exact bound. A frame with zero kept particles leaves every range at its zero initial values, and that output should not change. One-component and three-component channels must still take their separate shapes in both the JSON and the text. The JSON side goes through JsonNumber. The comment says --json keeps every digit, so the shared JSON builder should keep using JsonNumber rather than the short text formatter.

Tests should compare text and JSON output for a .bin and a .pxy sample against today's output, byte for byte, covering both one-component and three-component channels and large integer ids. One more case should put a NaN or infinity into a .pxy channel and check that it now prints as "nan", "inf" or "-inf", the same as the .bin report does.